When I rename something, the whole name starts out selected, and in that moment it is almost unreadable. Selected text in our light fields is drawn in the colour scheme's white on top of a pale accent highlight. That includes panel text fields, labels being edited, slider values being typed, and the file chooser's file name and folder path boxes. White on that highlight reads at roughly 2 : 1. Selected text should read clearly on its highlight in every light field. The tempo's dark field is the exception and should keep its white.

Right now the look and feel sets TextEditor's text, outline, highlight and focused outline colours, but it never sets highlightedTextColourId. That colour therefore falls back to the colour scheme's white. The highlight itself is Palette::accent at alpha 0x59, which is fairly light, and the field backgrounds under it are translucent whites over glass. So white selected text sits on a pale blend, at about 2 : 1. The worst case is the start of a rename, because the editor opens with the whole name selected.

The fix in the look and feel is to set TextEditor::highlightedTextColourId to Palette::text, the same ink the unselected text uses. That one id probably covers every case in the task: labels and slider text boxes edit through TextEditors, and so do the file chooser's boxes, so they all take the editor's highlighted text colour. I could instead give each component its own selected-text colour. That would scatter one decision across several places, and JUCE has no such per-component id for most of them anyway. The tempo field is dark and already has its own white, which I expect to be set on that editor directly, so a default change shouldn't reach it. I still need to check that it does set its own colour rather than inherit this one.

The harder part is a test that means something. The existing parameterised suite, FrameworkWindowTexts, compares a text colour against a background that colourOf, over, onDialog or titleBar builds. I want to reuse it for selected text, but the name no longer fits, so I'll rename it ReadableTexts. The Windows instantiation stays as it is under the new name, and I'll add a second instantiation called SelectedText. The header comment needs widening to mention selected text in light fields as well.

Each selected-text case needs the real background the text lands on, and that is a stack of translucent colours. I'll add a small helper, layers, that takes a base colour and a list of colour ids and overlays each found colour in order, lowest first. The base for panel fields should be the least favourable one. That is the glass panel where it is clearest, white at 0x85, over the window's darkest colour, Palette::night. I'll name it darkestGlass.

The cases are as follows. A panel's text field stacks TextEditor::backgroundColourId and then the highlight. A label being edited uses Label::backgroundWhenEditingColourId under the highlight. A slider's value being typed uses the label's editing background under Slider::textBoxHighlightColourId, because the slider's highlight is its own id and could differ. The file chooser sits on Palette::paper. Its filename box uses filenameBoxBackgroundColourId under the highlight. Its path box also draws the label's editing background, so that case stacks currentPathBoxBackgroundColourId, then backgroundWhenEditingColourId, then the highlight.

In every case the text colour is TextEditor::highlightedTextColourId, and the assertion is the suite's existing readability check. The test should fail with the old white and pass with Palette::text. Test names reuse numberedCaseName, so they stay unique. Beyond the unit test, I'll add a gallery shot of the name label mid-rename: call showEditor, shoot "name-label-renaming", then hideEditor. That gives a visual check of the real component.